When a page can't be fetched and is shown from stored data, that fallback copy is cached as if it were fresh. Later visits then never retry the server. The account's error state is also cleared right after being reported, and the error loses its source. Offline pages should be retried, and the error should stay visible.

Right now loadPage always stores the result in pageCache_, even when page.offlineError is set. That means a fallback page built from stored data becomes the cached answer for that index, and the next visit never asks the server again. There is a second problem in the same path. After handleError reports the offline failure, clearAccountError runs unconditionally and wipes the error state that was just set. handleError is also called without the ErrorSource that loadPage receives, so the origin of the failure is lost.

My plan is to skip caching when offlineError is set, pass source through to handleError, and move clearAccountError into the success branch next to the needsReauth_ cleanup. applyPage and setTotal still run for the offline page so the user sees something. I need to check that handleError accepts the source argument. A test should show two things: an offline-served page is fetched again on the next visit, and its account error remains set after loading finishes.